A large pixel aspect ratio can stretch the shown size of a picture far past what an 8K frame holds, as long as neither side passes the largest-side limit. The shown size should also stay within the pixel count of an 8K picture. Past that, it should keep the coded proportions, as it already does for too long a side.

The DisplayGeometry logic that turns a rotation and an aspect ratio into shown sizes falls back to the coded proportions when the enlargement pushes a side past the largest allowed. The TransformsAndShownSizes table pins this with 8192x16 at 4:1, which keeps 8192x16. That check looks at sides one at a time. A picture whose sides both stay under the limit can still have an area much bigger than 8K, and the consumers of the shown size probably budget for that area. So I want a second bound on the total pixel count, 7680 by 4320, applied with the same fallback. Clamping the stretched side instead would distort the aspect ratio the stream asks for.

The tests should pin both sides of the boundary. At 1:4, 7680x1080 becomes 7680x4320, exactly 8K, so it is still enlarged. 7680x1081 would become 7680x4324, four rows over, so it keeps its coded size. I also want a square 4000x4000 at 4:1 that keeps its coded size, since its area is far past 8K. Each test case should give the expected shown size.